Importing a large JSON plan file uses more memory than it should: every relationship read is kept as a pending entry until all records exist, and a plan holds several per record. Each entry should be much smaller, with relationships resolving exactly as they do now.

Right now each `PendingRelation` carries the source record pointer, the relationship index, the element flag, a 32-bit serial, and a `std::string_view` id. Only one of serial or id is ever meaningful, because `keepRelations` stores `kNoSerial` with a kept text, or a serial with an empty view. The view alone is probably sixteen bytes, so with padding an entry is twice what it needs to be. I'll use a single 32-bit `target` that holds either the serial or an index into a new `pendingTexts_` deque of kept texts, plus a `byText` flag. Ordering the fields as pointer, uint32, uint16, bool, bool packs them into sixteen bytes without padding, and a `static_assert` will hold that. A `std::variant` would keep the wasted space, so it is no fix.

`keepRelations` pushes to `pendingTexts_` only for non-serial ids. `createRelationsForJSON` calls `getObjectForId(kNoSerial, text)` or `getObjectForId(target, {})` according to `byText`. `forget()` must reset `pendingTexts_` alongside `pending_`. Serials were already narrowed to 32 bits, so nothing changes there. The text index is also 32 bits, which is probably ample. Tests should check that serial-form and non-serial ids in one file both resolve, including element relationships, and that a second import after `forget()` starts with no stale texts.